The service now runs boards from a schedule file, but the HTTP API gives no way to see it. A user or web page cannot tell which rule each board is under, what it loads next, or which schedule lines were not read. That view should be available over the HTTP API.

The route table already answers GET /api/boards by turning each BoardView into JSON and wrapping the result in an object under "boards". The service now has a schedule() call that returns a ScheduleView with per-board entries, clocks and problems, and the HTTP layer should expose it the same way. I add a GET /api/schedule handler that calls service.schedule() once and builds a "boards" array. Each BoardSchedule becomes an object with id, rule, script, next and nextScript. The view's clocks and problems go out as top-level "clock" and "problems", and the reply is sent through answer with 200, as the neighbouring routes do.

Since the service builds the view, the handler only copies fields and adds no locking of its own. One call per request also keeps the board list, clock and problems from a single snapshot. A test should check the key names, including the singular "clock". It should also check that an empty or missing schedule probably still gives a 200 with an empty boards array, and that a bad schedule line appears under "problems".